The LV2 plug-in host cannot show a plug-in's own window (UI). Whatever is meant to open that window has no way to learn which window the plug-in describes, which file its code is in, or the plug-in instance it should talk to. Expose what is needed so an LV2 plug-in's editor can be opened.

Right now LilvPluginHost wraps the lilv plugin and instance but keeps them private. Callers can get the error, the library path and port counts, but not the plugin or instance. To open a plug-in's UI, the caller needs three things. The first is the plug-in's handle, which instance access hands to the UI. The second is the URID map feature, so the UI shares the host's URIDs. The third is the URI of the UI and the path of its binary. I'd rather expose these narrow pieces than hand out the raw LilvPlugin or LilvInstance pointers, because that keeps lilv lifetimes inside the host.

For the window lookup I call lilv_plugin_get_uis and take the first UI whose binary URI lilv_file_uri_parse can turn into a path. I free that path with lilv_free, and I free the collection on every exit path. If there is no plugin, no UIs, or no parseable binary, the function returns empty strings. The handle is nullptr when there is no instance. The header needs the utility include for std::pair. Tests should check that a plug-in with no UI gives empty strings, that the first usable UI is picked, and that the handle is null before instantiation. The caller that opens the window still needs a look.